Zembrix speaks only Polish, with a few hard-coded English error strings mixed in. Players who do not read Polish cannot follow the menu, the help or the messages. The game should offer more than one language. It should start in the language the player picks on the command line (--lang), or the one saved in their settings, or else their system's language. The --help text should appear in that same language.

In the entry point, play() parses the command line, works out the data paths and the settings path, and then branches on the action. Help and Version return at once, and only the play path loads settings and hands them to the game through keepSettings. No language is set anywhere, so every string is effectively fixed. The order of preference for the language is: an explicit --lang, then the settings' saved language, then the system locales. The preference has to be applied at several points. Before the switch, I call setCurrentLanguage(chooseLanguage(line.language, "", locales)), so a refusal or the version output already follows --lang or the system. The Help path returns before settings are normally read, so when a settings path exists I load the settings there just to read their language. Then the help prints in the --lang choice, else the player's saved choice. On the play path, I apply the choice again after keepSettings using settings.language.

I fetch systemLocales() once and reuse it, rather than querying it at each call. chooseLanguage takes the three sources explicitly, so the precedence lives in one place and stays testable. Elsewhere, the menu buttons, the info box, the "Invalid data!" boxes and "Free life!" move to tr(TextId), and the menu gains a key and a pad button that step to the next language. Tests should check that the last --lang wins and that a bare --lang or an unknown code is refused. They should also check that every language's help names every option, every language code and the given paths.